The rule for which hidden files the folder walk leaves out, and the rule for turning an extension into a wildcard, are each written more than once: once in the window's add-folder handler, again in the command line and in the listing code. They can drift apart. I want a single definition that the window, the command line and the listing all share, with the behaviour users see today kept.

Right now the add-folder handler carries its own `kHiddenFile = 34` and compares `file.attributes` against it. The listing's `hiddenFileLeftOut` states the same rule another way: a hidden name, a regular file, not a link, and writable by the user. The attribute bits are an enum in the file helpers header, and `attributesOf` is private to the disk file system. I'm moving the enum and `attributesOf` into the folder-walk rules and defining the left-out value there as hidden | archive. Then `hiddenFileLeftOut` becomes a name check plus an equality test against that value, and the handler compares against the same constant. The numbers match the old rule. A writable hidden regular file is 2|32 = 34, the old constant. Read-only adds 1 and a link adds 1024, so both still fail the equality and are taken. The file helpers header re-exports the enum with a using-enum, so existing uses of `kAttr…` keep compiling.

For the wildcard, the window builds "*." + extension, and the command line has its own `wildcardOf` that special-cases "*" to "*". One shared "*.EXT" helper works for both, because `wildcardMatch` already treats "*.*" as matching every name, dotted or not. The window still needs to convert its QString to UTF-16 at the call, probably through the existing `u16` helper.

Tests should pin down these cases:
- a writable hidden file is skipped both in the listing and in the handler;
- a read-only hidden file and a hidden link are taken;
- "*" matches a name with no dot from both the command line and the window;
- "xlsx" yields "*.xlsx".